The "Lager" (storage) window is still an empty placeholder dialog, so players cannot see which articles are running low or reorder anything. It should list two groups. One is the articles that the player's settings count as short, with an option to reorder all of them. The other is the remaining articles that are still within their limit. Each group needs a stock readout for the selected entry and a "Nachbestellen" button. The lists should follow the game state as it changes, without losing the player's selection when nothing has actually changed.

Right now the storage form is only its title and size: a constructor that builds an empty dialog. The header says plainly that the window is not built yet. The staff and bank windows are being filled in on the same pattern. Each gets a FormPaint handler that a paint-driven refresher calls, public widget pointers named after the old form fields, and click slots wired in the constructor. I follow that pattern here so that the main window and the other forms can reach these widgets and handlers the same way.

The tricky part is refreshing from paint. A paint event comes often, and clearing and refilling the lists every time would drop the user's selection and reset the stock labels under them. So I keep the content I last showed, as two sorted vectors of article entries (short and sufficient). FormPaint computes the current content and only rebuilds the lists when it differs by kind, index or name. A separate RebuildLists forces a full refill for the cases where the caller knows things changed. Selected maps a list row back to the shown vector and gives nullptr when nothing is picked, so the reorder buttons can do nothing safely in that case. findewas and findenr turn a name back into kind and index.

A test should pin down several things. Repeated paints with unchanged state must keep the selection and the label text. A stock change that moves an article between the groups must rebuild both lists. Clicking an entry that is already selected must still show its stock. Pressing a reorder button with no selection must do nothing.